The login screen's phone and password fields, like the two password fields on the change-password screen, have no test of when they show their clear button. Only the field being edited, and only while it holds text, should show one. This needs a test so a regression is caught.

Right now the only code that finds a QLineEdit's clear button is inside the gallery's clearButtonsSettled. It walks the edit's QToolButton children, matches the one whose defaultAction has the object name _q_qlineeditclearaction, and compares its opacity property with 0 or 1 depending on whether the text is empty. No test checks which field shows the button while another field has focus. I want that behaviour pinned for the login screen's phoneNum and passWord fields, and likewise for PWEditViewController's oldTextFild and newTextField.

Rather than copy that child-walking lookup into every test, I move it into a shared clearButtonOf helper under support/ClearButton.h. The gallery then calls clearButtonOf and keeps its opacity check. Next to the helper I add expectClearButtonOnlyWhileEditing. It takes two fields and the text to put in each. The assertion it should make is that typing into one field brings up that field's button, the other field's button stays hidden, and the state swaps when focus moves. The login test runs launchToLogin first, under ASSERT_NO_FATAL_FAILURE.